When both operands are NaN, adding or multiplying quantities can give a different NaN payload depending on whether the scalar path or the vectorised array path computes it. An array element should carry exactly the bits the scalar operation gives for the same two values. The result should be the first operand's NaN, quieted.

Right now the array kernels in this file compute `a + in_scale(...)` inside `add` and `x * y` inside `multiply`. The scalar code does the same plain arithmetic. IEEE leaves open which NaN payload comes out when both inputs are NaN. On x86 the result takes the first source operand's payload, and the compiler is free to swap the operands of a commutative operation. So the vectorised loop in a `QUARMEL_CLONED` kernel and the scalar `SumFormula::add` or record `multiply` can disagree. The formula header promises that array elements match the scalar bits.

My fix is to route both the scalar and the array paths through shared `quantity::formula::plus` and `times` helpers. These return the written first operand's NaN, quieted, whenever that operand is NaN. Fixing only the array side would not work, because the scalar side can be swapped too. With one NaN or none, the hardware result is already fixed by the operands, so the helpers only matter in the two-NaN case. Unit scales and offsets are rarely NaN, so I leave the conversion multiplies plain.

`subtract` and `divide` are not commutative, so the compiler should not swap them. Still, I should check that they follow the same rule.

A test should feed two NaNs with distinct payloads, for example a signalling NaN first and a quiet one second, through the scalar and array add and multiply. It should assert identical bits, namely the first NaN with the quiet bit set. It should cover both the shifted and the scaled branch of `add`.